When the data grid is showing a large result that it has not finished fetching, the device and tag lists can go stale. A device registered by a download, whether here or by another program, does not appear in the device lists or in the chart tab's device box. A device deleted in the window can stay in them, and its tags can stay too. The lists should always reflect what has just been stored or deleted, whatever the grid is currently holding. Otherwise users pick devices that no longer exist or cannot find new ones.

Today openQuery runs every model's query on fm->viewDatabase(), and that includes the grid model qData and the list models such as qDevice and qTags. The grid fetches as the user scrolls, so with enough rows its statement stays open, and with it the read snapshot it began with. Any list that reads on that same connection probably reads from the old snapshot. A device inserted or deleted since then is then missing or still present. An open read on the connection that writes could probably also get in the way of writing.

I want to keep the grid's lazy fetching, because fetching everything up front would be costly for large data. So the split is by model. If the model is qData, it stays on the view connection. Any other model is a list, and it goes to fm->database(), which is the connection that writes. The list is also fetched to its end by calling fetchMore while canFetchMore is true, so it leaves no statement open behind it. Lists are small, so fetching them fully costs little. The existing lastError handling stays after this. I still need to check that nothing else expects the lists to stay on the view connection.

The test needs to seed more rows than one fetch takes. Six hundred rows for device 2 should be enough, and the test should assert that dataGrid->canFetchMore is still true, so the grid's statement really is open. Then it inserts device 'SN-3', reloads the device lists, and expects qDevice to have three rows and the chart device box to contain id 3. After that it deletes device 1 with a confirmed answer. It expects the message "Completed", two device rows, no id 1 in the chart box, and an empty qTags.